The agenda's compact views need a month calendar, and its lists need a loading placeholder, but the style header has no values for either. Without them, these widgets would have to hard-code their own sizes, fonts, markers and timings, and would drift from the rest of the design. Both should be described in the shared style, alongside the existing time grid style, so they look and behave consistently.

The style header holds one constexpr struct per component. The time grid style ends with its instance, `timeGrid`, and the desktop workspace constants follow. The agenda style is growing a compact layout, a month calendar with the filters and the day list, and the day list will probably need a shimmering placeholder while it loads. Neither widget has a style of its own yet. I am adding two structs with their instances, in the same pattern: `MonthCalendarStyle` and `ShimmerStyle`. I am not folding them into `AgendaStyle`, because a month calendar and a list shimmer are plausibly reusable outside the agenda. Keeping them standalone mirrors how `timeGrid` sits apart.

For the calendar, the struct covers the header height, the title and weekday fonts, and the cell height. It also sets the circle size for the selected day and for today, including today's frame width and the selected weight. Days outside the current month are faded, and each cell shows up to four markers, with their diameter, gap and top offset. A gap separates the title row from the format switch. For the shimmer, it covers the tile count, height, gap, padding, radius and avatar, plus two text bars with the second at a fraction of the first bar's width. It also sets a sweep period in milliseconds and the highlight's width as a fraction of the tile's. The widgets that read these values still need writing. A test should check that the calendar shows at most `maxMarkers` markers and that the shimmer lays out `tiles` tiles at the given height.